When no RC pair meets the tolerance, the note names "the closest" pair. If the target lies far beyond what any pair can reach, that search takes in every pair within the window, and the pair it reports is not reliably the nearest one. The note should name the pair truly closest to the target and give its percent error against the target the user asked for.

Today NoRcRowNote copies the search options into anyError, sets the tolerance to infinity, keeps the user's target and reports the first row that comes back, printing row.error. With a target far outside every pair's reach, the window around that target takes in every pair within its margins, and nothing favours the one nearest the target. The nearest pair has to sit at the end of the reachable range that faces the target. So I clamp the search target to that range. The lower end is the smallest R times the smallest C, and the upper end is the largest R times the largest C. Each is halved or doubled when more than one R or C part is allowed, which is probably two in parallel or in series. The R ends are also held inside minR and maxR. I clamp TargetTau(search) and, when Corner(request) holds, turn it back into a frequency with 1/(kTwoPi·tau).

There are edge cases. An empty R or C stock leaves the target alone, and so does least > most, which happens when the R limits exclude every resistor. Because the search now runs against the clamped target, row.error measures the wrong thing, so I compute the error from row.output against search.target. The digits passed to FormatEngineering already use search.target. Tests should use targets far above and far below the range, in both tau and corner mode. Each should check which pair the note names and that its percent matches the user's target.